When the program folder is shared by several users (for example a world-writable folder with no private runtime folder), another user's files can already sit under every name the single-instance lock or socket could take. Today this start either quietly treats itself as a second instance and ends, or waits on an instance it can never reach, and the user never learns why. The start should end at once. It should show an exclamation box titled "Single Instance Error" and print the same explanation to standard error, naming the folder and the owning users. It must write nothing, and it should exit with status 1.

Right now window_ActivatePrevInstance builds a SingleInstance on the program folder. If claim() fails, it calls activateRunning() and, if that returns true, returns true, and Main then returns StartResult::AlreadyRunning, which run() maps to exit code 0. That works when the lock is held by our own running instance. It does not work when foreign files stand where our lock or socket must go. In the lock case no instance of ours can ever run, so asking one to come forward is pointless. In the socket case ours may be running but cannot be reached. Either way the start ends silently or waits for nothing, and the user sees no reason.

The SingleInstance side now reports this through blockedBy(), an optional that describes the block. It says whether the lock or the socket is affected, gives the folder, and lists the owners. In window_ActivatePrevInstance I add !inst->blockedBy() to the condition, so a blocked claim no longer goes into activateRunning(). Main then asks startup::instance()->blockedBy() after the call rather than relying on the boolean. That keeps the existing return value meaning "another instance was asked forward", and the blocked case gets its own result, StartResult::InstanceBlocked. In run() that result exits with code 1, the same as NoSoundDevice, because the start failed. This check sits at step 3, before settings are written or the main form loads. The test expects no settings.ini and no loaded FrmMain, so this order matters.

The message is built in a small helper, tellBlockedStart, which uses the title Main already has. The wording depends on the case. For the lock it says the files the program needs in the folder to run only once belong to another user, and that the program will now close. For the socket it says the program is already running but the files needed to bring it to the front belong to another user, and that this start will now close. With more than one owner, "another user (" becomes "other users (", and the names are joined with commas. The box text uses "\r\n\r\n" between the statement and the closing, plus a trailing "\r\n", to match the msgBox convention the test compares against.

The same line also goes to standard error, so a start with no visible desktop still leaves a trace. I add startup::tellStandardError for this. It prefixes "veltra: ", encodes with toLocal8Bit, writes with fputs, and flushes, which is why cstdio is included. I print one line joined by a space rather than reusing the box text with its CRLFs.

The test should cover two cases, each with foreign-owned files under all kNameTries names in a 1777 folder with XDG_RUNTIME_DIR unset. The first blocks every lock name. The second blocks every socket name while our own instance holds the lock. Each case should check that Main returns InstanceBlocked and that exactly one message appears, with the exact title, text and Exclamation icon. It should also check that nothing was written and that the foreign files keep their owner. Changing ownership needs root, so the test skips otherwise.